Several source files each define their own file-local helpers with very generic names, such as a `message(const char *)` text lookup in the file dialog code and in the printer frame, or `kKey`, `key` and `glyph` elsewhere. When sources are compiled together, for example in a combined or unity-style build, these identically named helpers probably clash or become ambiguous. Each file's helpers should get a name that says which area it belongs to, so the sources can be built together. Dialog behaviour and all texts shown to users must stay exactly as they are.

In the file dialog code there is a small helper, `message(const char *name)`, that returns `tx(mainkeys::msg(name, false))`. The group-aware proxy uses it for its rename errors ("GruppeNameTmg" and "GruppeUmbenennenFehler"). `deleteSelected` uses it for the delete confirmation ("GruppeLoeschen" or "DateiLoeschen") and for the failure message ("LoeschenFehler"). The printer frame has its own `message(const char *name)` that looks up a different key family, and other files repeat names like `kKey`. As long as each file is compiled on its own, nothing goes wrong. Once they end up in one translation unit, the file-local definitions probably collide.

I want a name that carries its context, so I'll call this one `fileDialogMessage`. In the same pass, the printer frame's helpers become `printerMessage`, `printerKey` and `kPrinterFrameKey`, the edit frame constant becomes `kEditFrameKey`, and the paint window gets `kPaintWindowKey` and `toolGlyph`. I could instead wrap each file's helpers in a named namespace, or exclude these files from combined builds. A named namespace keeps the short names but adds qualification noise and still breaks when two files use the same namespace idea. Excluding files only hides the problem. Plain descriptive names are the smallest change and read clearly at the call sites.

This is a pure rename, so the body stays the same. The lookup key is still built by `mainkeys::msg(name, false)`, and every `.arg(...)` call keeps its native-separator path argument. I need to catch every call site in this file, including the ternary inside `askYesNo` and the three `GruppeUmbenennenFehler` paths in `setData`. If I miss one, the old name could resolve to some other `message` that happens to be visible, which would compile silently but look up the wrong text. I still need to grep the whole project for any remaining bare `message(` or `kKey` references in these files.

For testing, the main thing to check is that the sources build when compiled together. Beyond that, a check that renaming to a non-.tmg name, renaming onto an existing file, and a failed delete each show the same translated text as before would confirm that the keys and placeholders did not change.